The PNG, JPEG and TGA readers each carry their own copy of the same open, decode and release sequence. They differ only in the decoder and in whether a failed open is logged. Keeping three copies in step is error-prone. One shared routine should do the work, and each format's behaviour should stay as it is.

Today readPng checks for a null image and copies image->name into a local path buffer, because the file layer may rewrite its copy. It then calls loadFileImage. On failure it logs "Error : can not open %s !" and returns kCannotOpen. On success it runs decodePng on file.bytes(), releases the file and returns the decoder's result. readJpeg is the same except that it calls decodeJpeg. readTga also matches, but it returns kCannotOpen without logging. I plan to move this sequence into one helper next to the other image-list code. It takes the decoder as a plain function pointer and a logMissing flag, so TGA keeps its silent failure.

A template or std::function would also work. A function pointer is enough here because all three decoders share one signature. The helper's file needs the cstdio and file_image includes, and its declaration goes in the shared header. Tests should check the return codes: kMissingArgument for a null image, kCannotOpen for a missing file, and the decoder's result passed through. They should also check that PNG and JPEG log a failed open and TGA does not.